Two runs of the renaming tool can currently write the same journal in one directory at the same moment. The result is a journal that undo cannot trust. A directory's journal should be held by only one run at a time, so that undo stays reliable.

Today the journal is one file named "journal" that sits in the target directory. The tests treat it as the only entry on disk that isn't user data. They drop it before they compare the directory with the expected map of names and contents. Nothing stops a second process from opening the same journal while a rename or undo is still running. I plan to guard it with an OS-level lock held on a sibling file, "journal.lock". I prefer that to locking the journal file itself, because the journal is probably rewritten or truncated during recovery, and a lock on a separate file lasts through that. Stale-lock handling follows from this: the killed-run test shows a process can die partway, so the lock has to go away with the process and must not be a marker file that someone has to clean up.

This choice leaves "journal.lock" on disk after a run. So every test that snapshots the directory with Disk, both in CycleThatCannotCloseBringsItsFirstFileBack and in KilledRunIsUndoneFromTheFileAndTheDisk, has to erase it next to "journal". Otherwise the equality checks fail. A new test should pin down that a second concurrent run is refused while the lock is held.